An exported mod folder holds only the replacement files. It says nothing about which game it was made for. Someone who applies it to a different version of the game gets no warning, even when the resources it replaces are not the ones the mod changed. The apply should warn when the mod was made for another game movie. It should name each replacement whose resource differs from the one the mod was made on, and show how many of those there are before asking to apply. A mod description that cannot be read should stop the apply before anything is done.

Today `applyResourceFolder` asks for a folder, scans it, prepares a `FolderApply`, prints the report and asks "Apply %s replacement(s)?". Nothing in that flow compares the folder with the loaded game. Export will now write a manifest beside the files, holding the game name, the movie digest and the digest each resource had when loaded. The apply should read that manifest first, through `readManifest(folder)`. Reading it before the `FolderApply` is built means a malformed file throws, and the error stops everything before any scanning or converting. If there is no manifest the result is empty, and the flow behaves as before.

When there is a manifest, I call `apply.checkVersions` after `prepare`, because the check needs the prepared work. Then I compare `manifest->movie` with `session.swfFile->loadedDigest`, and when they differ print a heading naming the game the mod was made for. The per-resource lines from `checkVersions` are added to the verdicts, so `printReport` shows them without changes of its own. The question only changes when `otherVersions()` is non-zero, so existing prompts and tests keep their text. A mismatch warns but does not stop the apply: the user still decides. A test should pin down the movie warning, the per-resource line only for the resource that differs, the count in the prompt, and that an unreadable manifest leaves nothing applied.